Clicking a column header in the wizard's results list sorts the query's result list on the window thread. With a large result set, say a million files, the window freezes for about a second on each click, and it gives no sign that it is busy. Long result lists should be sorted without blocking the window, with a busy cursor shown meanwhile. Files that arrive during the sort, for example from a scan that is still adding them, must not be lost. Short lists should keep sorting at once, as they do now.

Today TResultListModel::sort passes the clicked column straight to the query through SetOrder and then calls RefreshList. SetOrder clears FResults and rebuilds the list from the disks, and the rebuild sorts through SortResults. All of this runs on the main thread. That costs nothing for a few thousand rows, but for a very long list the UI stalls. The model has no way to hand sorting to someone else, so I'll give it a sort handler. When a handler is set, the model calls it and does nothing more. The wizard page sets one in CreateResultsStep, so the model's default path stays as it is for any other use.

In the page I'll keep small lists on the old path, below a threshold of 50,000 rows. For longer lists I copy the results and sort the copy on a std::thread. When the sort is done, the thread posts the sorted vector back to the page with a queued invokeMethod. The copy on its own is not enough: the updating thread can still add files through AddIfMatches, and the user can change the filter, so putting the sorted copy in place blindly would drop those files. The query therefore needs a change counter. Every place that changes FResults (Clear, SetFilter, SetOrder, ApplyOrder, AddDisk, AddIfMatches) bumps FVersion. Results(version) takes the snapshot and the version together under FLock. PutOrdered swaps in the sorted list only if the version still matches, and it sets FOrder so later rebuilds keep that order. If the version has moved on, SortFinished falls back to SetOrder on the main thread. That is slow again, but correct, and it should be rare.

While the sort runs I turn off header clicks, so only one sort is in flight at a time, and set a BusyCursor override that SortFinished restores. UpdateStartButton has to count the sorter as well: a scan frees the file items that the sorting thread reads, so Start must stay disabled until the thread has been joined. SortFinished joins the thread first, since posting the result is the thread's last step. The destructor also joins the thread if it is still joinable, because the lambda captures this. The join never waits on the window, since the thread only sorts and posts its result.

A query test should pin down the version check. Take Results, sort the copy, then add a matching file: PutOrdered must return false and leave the list, including the late file, untouched. Repeating the steps with nothing added in between must succeed, give the sorted order, and leave Order() reporting the new order.